Some saves post their lines themselves instead of going through PostChargeSlip: the credit advise, the cash assessment, the surcharge and the cash sale. When such a save's confirmation is lost and it is retried, these saves can post lines a second time. They should detect lines that a lost save of the same patient and kind already posted, leave those lines out, and tell the user about them the way charge slips already do.

PostChargeSlip already names each line by its item, quantity, price and location. Inside the transaction it declares those entries to SaveKeys. After the number claim it asks SaveKeys, through takePostedBefore, whether a lost save already posted each line, and records the finding in the file-local postedBefore() state that TellPostedBefore reports. The self-posting saves skip all of this. I want one small SaveLines holder in this file that these callers share. Its add trims the item and builds the entry with SaveKeys::entryOf. Its declare resets postedBefore() and passes every entry to declareEntries. Its postedBefore(index) takes the answer for one line and records "line N (item)". If each caller reached into SaveKeys directly, the key format and the reporting would drift apart across four places.

declare must run inside the save's transaction, so it throws logic_error when con.inTransaction() is false. It has to come before the first number claim. Line indexes follow the order of add calls, so the cash entry counts only rows that have a code. The credit advise checks what is left to credit using only the lines not posted before. Tests should cover: a repeated line is skipped and named once after commit, a new line is still posted, and declare outside a transaction throws.